The bracket search for the one-bound fits is written out twice. One copy is in the shared bisection helper. The other is pasted into `sb3_fast`, whose comment calls it "the bracket of sb3". Both start at a near end and try far ends at distances 1, 2, 4, … from an origin until the function changes sign.

Any later fix to the step rule or the try limit has to be made in both places, and the two could drift apart. I want a single definition that both the bisection path and the fast TOMS 748 path use. Results and the sequence of function evaluations must not change.

Today `bracket_and_bisect` evaluates f at the near end `a`. It then sets the far end to origin + sign * step, starting with step 1 and doubling, for at most `kMaxTries` tries. It stops at the first strict sign change, meaning fa * fb < 0. If no change is found, the last end tried is kept. After that it bisects, keeping the far-end value. `sb3_fast` repeats the same loop with the near end at xmax + 0.01, origin xmax and sign +1. It then runs `toms748_solve` only if the ends straddle a sign change; otherwise it takes the far end `b` as the root. The two loops are identical in their logic, so the duplication is the only real problem.

I can't make `sb3_fast` simply call `bracket_and_bisect`. It refines with TOMS 748, not halving, and it must see whether a sign change was actually found. So I'll pull out only the bracketing step, as a template that returns both ends and f at each end in a small struct. It has to return fa as well as fb, because `sb3_fast` tests fa * fb < 0 before it calls the solver. The bisection helper then takes its a, b and fb from that struct and keeps its own loop unchanged. I'll rename its first parameter to `near`, because `a` becomes the moving local end. As far as I can tell the halving uses only fb, so not copying fa there is probably fine, but I'll check the rest of that loop.

The order of calls to f must stay exactly the same. That is f at the near end first, then each far end in turn, with the same break condition. This matters because `sbroot` writes m and s as a side effect, so the last evaluation decides what they hold. `sb3_fast` calls `sbroot` once more with U at the end anyway, but the bisection callers rely on the last midpoint being the last call.

The no-change case must also behave as before. `b` stays at the last far end tried, and the initial fb equals fa for the degenerate case where the loop never runs. In `sb3_fast`, the local named `r` for the solver result would now clash with the bracket struct, so I'll rename it to `found`. I'll also drop the comment block there, since the helper's own comment now describes the search.

Tests should pin down bit-identical U, m and s from `sb3_fast` and from both one-bound fits on a few records. These should include a case where the sign change comes early, one where it needs many doublings, and one with no sign change, where the fallback sends U through the `kNoUpperBound` check. Counting the calls to g would confirm that the evaluation sequence is unchanged.